The WinINet update check has no tests for how it follows redirects. The tests need to pin down three things: it follows at most five redirects, it refuses a redirect that changes scheme, and it never contacts the server such a redirect points to. Today the loopback test server has no way to show whether a second server was ever contacted.

Right now the loopback test server keeps its bound port in a private member named `port`, and only `updateAddress()` exposes it, as a fixed `http://127.0.0.1:<port>/kelvra_update.php` string. A redirect test needs a second server and an https address on that server's port, so the port has to be public. The natural accessor name, `port()`, clashes with the member, so I'm renaming the member to `listeningPort`. The constructor and `updateAddress()` have to be updated to use the new name.

The `requests()` count is not enough for the refused-scheme case. WinINet might connect to the https server and fail the TLS handshake before any request is parsed. So I'm adding a `connections` counter, guarded by `lock` and incremented in `run()` as soon as `accept()` returns a valid socket. `connectionsAccepted()` reads it under the same lock.

The test should cover three cases. Five relative redirects lead to a 202 and set the flag, with six requests. Six redirects stop before the 202 with six requests and no flag. One redirect to https on the second server's port is refused after one request. In all three cases the second server must see zero connections.